The DSM function number for a mailbox command (SubOpcode × 256 + Opcode) is computed by hand with shifts in more than one place: the passthrough input builder and the simulated pass-through driver that checks it. Both should derive it from one definition so the two cannot drift apart.

Right now createPassthroughInput writes the function field of the DsmInput by shifting mailbox.subOpcode left by 8 and OR-ing in mailbox.opcode. The driver side in ScmPassThroughDriver::passThrough repeats the same expression to reject a mismatched function. If either copy were ever edited, for example a wrong shift or swapped fields, the builder and the checker would disagree and no compiler error would catch it. The encoding belongs to MailboxCommand itself, so I am giving it a constexpr dsmFunction() next to the doorbell and commandOrigin accessors and calling that from both places.

The value written stays the same: subOpcode in bits 8–15 and opcode in bits 0–7. The driver keeps comparing against DWORD, so widening is fine. A test should build a passthrough input for a command with a nonzero subOpcode, such as firmware activate (opcode 0x09, sub-opcode 0x01), and check that the function field reads 0x0109. It should also check that the simulated driver accepts that input.